On an X11 desktop, the software output's video sink opens its own separate window. The control panel cannot place that window, cannot own it, and cannot show or hide it. The program should be able to hand the sink a window it already owns, so the picture lands there. That window should appear only once a sink really draws into it, so an output going to files or to a fake sink opens no empty window. Also, when nothing is on air, the output should stop writing and copying a fresh black frame every tick.

Today SoftwareOutputCard::Impl::buildPipeline parses the pipeline text, sets up the buffer pool and sets the pipeline to PLAYING. Nothing answers a video sink that asks for a window. A sink that implements the video overlay interface posts a prepare-window-handle message while it starts. When nobody answers, it creates its own top-level window. The message is posted synchronously from the sink's own thread, and the sink must get the handle before it makes its own window. So a normal bus watch on the GUI thread would answer too late. The answer has to come from a sync handler that runs on the posting thread.

I'll keep the window as process-wide state behind a mutex: a handle, plus a callback to run when a sink takes it. It is set through a static setOutputWindow on the card, not per instance. Handle 0 keeps the old behaviour. The sync handler, giveOutputWindow, ignores every message except the prepare-window-handle one. It copies the handle and callback under the lock, then releases the lock before calling out. That way gst_video_overlay_set_window_handle and the callback never run while the mutex is held, and a setter on another thread cannot deadlock against them. The handler then unrefs the message and returns GST_BUS_DROP, which a sync handler must do when it drops a message. I install it on the bus right after the pool is set up and before the state change to PLAYING. That order matters: a handler installed after the sink starts would miss the message. Because the state is global, a pipeline rebuilt later picks up whatever values are set at that moment.

The callback runs on a GStreamer streaming thread, so the GUI side has to post the actual work to its own thread. It must also make sure the window outlives the card's threads. The main form does this with a queued invokeMethod and only on the xcb platform, and it says the card is stopped before the window goes; that ordering is worth a check in FormDestroy. I should probably also think about clearing the handle on shutdown. Right now nothing in the card resets it.

The second part is the black frame. pushFrame always takes a pool buffer and copies the frame in, even when the compositor produced black because nothing is on air. The compositor now marks such frames as black. I'll track whether lastBuffer came from a black frame in a new lastBufferBlack flag. When the current frame is black again and the last one was too, I push a gst_buffer_copy of lastBuffer. That copy is shallow: it shares the memory and only gets its own metadata. I stamp it the same way a fresh buffer is stamped: OFFSET set to the tick, PTS set to none, DURATION set to one frame. lastBuffer itself stays as it is, so a run of black frames keeps reusing the first one. The flag is set from the frame whenever a real buffer is filled. A non-black frame therefore breaks the chain, and the next black frame gets written fresh once before reuse begins.

One edge case: the shared-pixels copy is safe only while nothing downstream writes into buffers it received. A writer would need a writable copy anyway, so mapping it for writing would duplicate the memory.

Tests should cover three things. First, with a handle set, a pipeline whose sink supports the video overlay gets that handle and the callback fires. Second, with handle 0, the message passes through unchanged. Third, a pipeline whose sink supports no overlay, such as a fakesink, never fires the callback. For the black path, a run of black frames should push buffers that share memory with the first one and carry increasing offsets. A non-black frame between black ones should force a fresh buffer.